An Apply of de-embedding files can be cut short: the link drops or a command fails partway through. When that happens the analyser is left in a mix of old and new per-port files, impedances and switches. Nobody records what it held before, so the app cannot put it back or even say what is left. An Apply also refuses to start when the link is down, and it sends commands to an analyser that is not ready. The wanted behaviour: an Apply connects first and sends nothing to an analyser that is not ready or whose state cannot be read. An Apply cut short restores the earlier state, or reports exactly what remains changed. The errors the analyser queued stay readable afterwards.

Today `applyDeembeddingTask` returns an empty `DeembeddingCheck` when there is no active channel or the device is not connected. Otherwise it sends, per request, the port impedance, de-embedding off and the file. It then turns on the channel's de-embedding and fixture simulator and reads everything back. The only outcome flag is `reached`. The check carries no record of what the analyser held beforehand, and nothing says which commands actually went out before a failure. The backend therefore has nothing to undo with. The error-queue drain is a local lambda that stops quietly on a missing reply, so a dead link and an empty queue look the same.

I want the Apply task to capture state first. It should connect via `connectNow()` rather than give up on a down link. It should learn whether the analyser is ready, and report `notReady` with nothing sent. Then it reads what the analyser holds for the requested ports into a new `DeembeddingState`: per port the enabled flag and file, plus the channel's de-embedding and fixture-simulator switches. That snapshot goes back in the check as `before`. If any reply is missing, `readDeembedding` returns nothing and the Apply sends nothing, because an undo built on a partial snapshot would be worse than not starting. The port impedance is read only where a request sets one, since only those ports get their impedance changed.

To know what to put back, the check also needs `touched`, one flag per request. A flag is set once any command for that port went out while the link was up, because the analyser may have run it even if the reply was lost. `switchesSent` does the same for the channel switches. Ports never touched need no restoring. The backend can then tell the user precisely what may be left changed when the put-back also fails.

The put-back is a separate worker task, `pushPutBackDeembedding`, not a step inside the Apply. I could fold it into the Apply, but the backend decides whether an Apply counts as applied, which happens only once every port reads back with its new file. A separate task also lets the put-back reconnect after a dropped link and retry for up to `restoreRetryMs`, as the state restore already does. Reloading a whole setup through `StateRestore` would be heavier and would change far more than the ports involved. The put-back sets the impedance and state per port. It reloads the earlier file only where it differs from the one the Apply sent (`appliedFiles`, in port order), because a reload is needless when the file is unchanged. Then it sets the switches and reads everything back, returning empty when the analyser cannot be reached.

`drainErrors` becomes a member returning bool, capped at 64 entries. It returns false on a missing reply and true on code 0 or when the cap is hit. The Apply and a new `pushReadErrors` share it. `pushReadErrors` lets the backend fetch the queued errors ("code, text") after a put-back. It yields nothing when the device is not connected or the drain fails. The header needs the new callback types `PutBackCallback` and `ErrorsCallback`, and the comment on `pushApplyDeembedding` must describe the connect, readiness check and read-first behaviour. The backend's Apply handler probably needs rework to use `before`, `touched` and the put-back; that still needs a look.

Tests should use a scripted device. A not-ready analyser must get no set commands. A missing reply during the initial read must also mean no set commands. A link dropped after the first port must leave `touched` set only for that port and `before` filled in. The put-back must skip reloading a file equal to the applied one, and must restore impedance only where one was captured. The drain must treat a missing reply differently from code 0, and must stop after 64 entries.